The statistics and database classes need to know whether debug mode is on, and they run on their own queues. Today isDebugModeEnabled may only be called from the main thread. It should answer correctly from any thread, so those classes can check the flag without going through the main thread.

At the moment KitState keeps debug as a plain bool. isDebugModeEnabled asserts LW_DCHECK_MAIN_THREAD before it reads the flag. The statistics and database code reads it from its own queues, so that assertion fails there. Even without the assertion, reading a plain bool from another thread while enableDebugMode writes it on the main thread would be a data race. The fix is to make the field a std::atomic<bool> and drop the main-thread check from the getter only. I choose this over hopping to the main queue to read the flag: that would block the background queues, or force callers to work asynchronously, just to read one boolean.

The other KitState fields, such as appKey and requestUserInfo, remain main-thread only. That means the header comment on isDebugModeEnabled should state that it may be called from any thread. I still need to check whether enableDebugMode keeps its own main-thread check and whether resetForTesting clears debug in a way that still compiles with an atomic. A test should call enableDebugMode(true) on the main thread and then read the flag from a background queue without tripping any assertion.